The plug-in ships without an editor of its own, so hosts fall back to a generic parameter view. The AAX module and the VST3 controller should offer the processor's own editor, and the tests should require that editor instead of allowing for its absence.

Today the AAX tests adapt to whether the processor has an editor. RegistersOrvanesDescription derives the expected generic-editor flag from ReferenceProcessor(...).processor->hasEditor(), expecting 1 when there is none. EditorViewShowsTheProcessorsEditor accepts kOrvaneAAX_ErrorNotImplemented and a null gui in that case. On the VST3 side, TheEditorViewIsAFixed800By500Window skips when createView returns nullptr. All three were written for an interim state, and once the processor provides an editor they must stop tolerating it being missing. Otherwise a regression that drops the editor would pass silently.

I want the tests to state the new contract outright rather than keep probing hasEditor(). The generic-editor expectation becomes a fixed 0. createGUI must return kOrvaneAAX_Success and build a view matching createEditorIfNeeded(). The VST3 view is asserted non-null before its size is checked. The processor's hasEditor/createEditor, and probably the AAX description and the VST3 createView, still need updating alongside these tests.